The picture tool that renders UI panels to a PNG (run as OUT.png with --panel N or --sampler, from the program folder) only draws the bare panel frames. None of the real panel contents appear: no program list, render output, track chain, program editor or song chain. That makes the pictures useless for reviewing the layout or for documentation. The tool should render the panels the way the running program shows them, filled with real song data. It should use the demo song from the program folder when one exists, and it must never stop to wait for user input.

Today main starts the text renderer, makes a Ui, calls StartUi with the fixed 800 by 560 layout, and then either opens the startup panels or draws one chosen panel. There is no AppState behind the UI, so the panel builders for the program list, render output, track chain, program editor and song chain never run. The panels have no controls and nothing to bind them to. To get real contents I need an AppState, a started core, a loaded song, and the panels built and connected through ConnectUi, all before the picture is taken.

AppState takes a Dialogs object. In a headless picture run nothing may block, so I'll write a small Dialogs implementation local to this tool. ShowMessage prints the text to stderr so problems still surface. AskYesNo answers no, and the file open and save requests return nothing. A mock shared with other tools might be reusable, but nothing here points to one, and a few lines local to the tool keep it self-contained. For the song, I start the core with the current directory, matching the usage note that the tool runs in the program folder. I create a new song first, then load Songs/Demo.tes if it exists, so a missing demo still leaves a valid empty song and not an error.

Two panels need a little setup. The track panel should show a normal track, because on the GlobalTrack the song panel takes its place. For panel 3 I select track 1, but only when the song has more than one track. An empty new song must not index out of range. The program editor, when shown alone as panel 4, should display a program chain being edited so the engine operations are visible. I set chainEditor to program mode on index 1. I'm not fully sure index 1 always exists in an empty song, so that still needs a look.

A test, or at least a manual check, should confirm that the tool runs both with and without Songs/Demo.tes present. It should never block, and the panel 3 and 4 pictures should show track and program-chain contents, not empty frames.